When fusion reorders the merged items in run_ops, each tile group takes the items whose qubits lie in the low mask plus a set of high qubits. That set comes only from the qubits the items pick up in their order, so one early item can tie a group to high qubits that few later items use. The result is smaller groups and more passes over the state vector. I want the grouping to take more items per group where it can. It must still keep every dependency: items sharing a qubit stay in order, and fixed items stay in place.

Today the reorder in run_ops calls vtile::tile_order(touch, fixed, low_mask, high_cap). As I read it, each group starts at the first unplaced item and walks forward. It takes every item that fits in `low` plus the group's high qubits and that follows no skipped item sharing a qubit. The high qubits are whatever the taken items add, up to high_cap. Fixed items stand alone. The weakness is the greedy choice: the first few items decide the high set. A neighbouring block of high_cap qubits might cover many more of the items that follow.

I plan to write a separate group_order in this file rather than change tile_order, since tile_order is still tested on its own and probably used elsewhere. For each group, it tries a few candidate high sets and keeps the one that takes the most items. The first candidate, 0, means the items grow their own set, as now. The others are windows of high_cap adjacent qubits, where every qubit is touched and outside `low`. Because the test is strictly greater, the items' own choice wins ties. Trying every subset would cost too much, and contiguous windows are cheap to list given `n`. To bound the cost, each scan looks at no more than kWindow unplaced items. It also stops once `blocked` covers every touched qubit, because nothing after that point can be taken.

Edge cases: high_cap can be 0. In that case no window is built, because a zero mask never contains bit(s), and only the items' own choice remains. A non-fixed first item may have more high qubits than high_cap. Then every candidate leaves it out, and once no candidate takes any other item, that item goes alone, which keeps the loop moving. The fixed check comes before the fit check, so a fixed item is never taken into a group. It blocks its qubits so that later items sharing them cannot pass it. Once `first` reaches it, it is placed alone. After each group, `first` skips past the items already done.

The test TileOrderKeepsDependencies should run both orderings. It should check that each is a permutation of the items and that any two items sharing a qubit keep their relative order, across random masks and caps from 0 to 6 with n = 20. The function sits outside the anonymous namespace so the test can reach it. It probably still needs a declaration in the matching header, which I need to check.